Reading the settings for key rows costs too much when it happens for most texts of every row during a single pass of the event loop. Once a thread has looked in a pass, later reads in that same pass should be cheap and should check only what can still change, the attribute order. Announcements of changes and behaviour across threads and across application objects must stay as they are.

Today every call to KeyRowStamps::settings() runs the full path. It checks the DN attribute order through lookAtDNOrder, asks loopHere() for the application object, and then handles the looked flag, the end-of-pass posting and the locale-change watching. Since the call comes for most texts of every row, that repeated work piles up inside one pass, even though everything past the first call in the pass only confirms state already recorded in the watch. I want a fast path at the top. When w.looked is set, an end-of-pass event is still pending (endOfPassPostedTo non-null, so its application object still lives), and the calling thread is the one that posted it, I check only the DN order, call announceLater() if it moved, and return w.stamps.

To know which thread posted, I store QThread::currentThreadId() in a new passThread field at the moment endOfPass is queued. I use the handle, not QThread::currentThread(), because the handle is read without a call. Whether endOfPass resets endOfPassPostedTo, and therefore closes the fast path for the next pass, still needs a look. Tests should check that repeated reads in one pass still announce an order change, that a read from another thread takes the full path, and that once the application object is destroyed the next read posts a fresh end-of-pass event.